When a game starts from a known position, such as a handicap or an arranged start, the first photograph already holds stones whose places and colours we know. Today the board can only be calibrated by guessing from the photograph which points hold stones: a point much darker than the board's fitted light is taken as a stone. That guess can miss white stones on a pale board, or take a shadow for a stone. When the stones are known, calibration should trust that knowledge and give every covered point the board look expected under it.

CalibrateBoard samples every point's look in the first photograph and fits a smooth light field over one board colour to all points and cells. A point whose change from the field's prediction falls below the darkest threshold is taken for a stone. It gets the predicted look and goes into firstStones. Every other point keeps its sampled look. That guess is the weak part when position 0 of the state already says where the stones are. A pale white stone passes as board, and it then poisons both the median colour and the field fit.

I want a second entry point, CalibrateAroundStones. It builds the field only from points that state.Positions(i, j, 0) marks as kEmpty. The flat colour is the per-channel Median of those empty points' red, green and blue. Each sample gets that flat colour as its empty look, and LightField::Fit runs on them. Under a known stone the point takes board.Apply(flat, i, j). Empty points keep their own sampled look. Known stones are already recorded in state, so I do not fill firstStones here. If no point is empty, I return the calibration with the shared parts only and skip the fit, since a median of nothing is meaningless.

Both functions also need the cells, the block map from MapBlocks and the gridToPhoto homography taken from FrameOfGrid. I will move that into an anonymous-namespace helper, photographAround, so the two calibrations cannot drift apart. CalibrateBoard then starts from that helper and keeps its detection path as it is. The header needs a declaration, with a comment saying that stones come from position 0 of the state.

A test should build a state with a few stones at position 0, including a white stone on a pale board. It should check that each stone's calibrated point equals the field's prediction and not the stone's colour. It should check that empty points keep their sampled looks, and that cells, blocks and gridToPhoto match what CalibrateBoard produces for the same photograph. A board with every point covered should return without crashing.